The wall-clock source is declared separately all over the code. Session services keep a lambda over the system clock, and other components each carry their own `std::function<Timestamp()>` alias, sometimes with a time zone passed next to it. Every component should use one shared kind of clock that tests can replace in one consistent way.

In SessionServices, `now` is a `std::function<Timestamp()>` that defaults to a lambda casting `system_clock::now()` to microseconds. It is used as the wall-clock time for the pending login's expiry, and tests replace it. The same cast shows up in other places: a free `now()` in the watch screenshot tool, and `using WallClock = std::function<Timestamp()>` aliases in the watch and story classes. The view models also take a `QTimeZone` next to their clock. I'm moving all of these onto the shared `WallClock` type from "model/WallClock.h". Its `now()` replaces the lambdas, and the view models will take their zone from the clock. Keeping the function members and only sharing the default would leave the time zone as a separate parameter, so I'm not doing that.

In this header, the `now` member becomes `WallClock clock` and the Timestamp include goes away. Every place that reads `services.now()` or assigns a lambda to it in tests has to change to go through `clock`, so the login-expiry code and its tests still need a look. Tests should check that a replaced clock still drives when the pending login expires, and that a default-constructed clock follows system time.